Listings drop every native file name that has no exact CP932 form, that changes in a round trip, that is not UTF-8, or that holds a backslash. Those files can't be seen or opened from inside. Every native path should get an inside name that maps back to exactly that path.

Today Fs_FromNative converts a whole path with CodePage_Utf8ToSjis. It clears *exact when the conversion is lossy, when the result does not convert back to the same native text, or when the native text holds a backslash. Callers then hide the name. I want an escaped form instead, "%XX" per byte, so that no name is lost. Deciding which bytes stay literal has to happen per character, not per path. In the code-page file I need two helpers. CodePage_Utf8Length measures one valid UTF-8 sequence by reusing utf8Sequence, and returns 0 when there are no bytes left or the sequence is invalid. CodePage_ExactSjisChar converts a single character and keeps it only if the result is 1 or 2 bytes, the conversion reports exact, and converting back gives the same character with exact still set.

The reverse check is the important one. WAVE DASH and FULLWIDTH TILDE share 0x81 0x60, and YEN SIGN turns into 0x5C, which is a backslash. Each of these has to be escaped rather than aliased. Tests should pin down a few things: U+301C becomes escaped bytes while U+FF5E stays literal, é and emoji are escaped, and printable ASCII other than '%' and backslash is passed through unchanged. They should also cover truncated or overlong sequences (length 0) and a round trip through Fs_ToNative. The documentation for listings, Fs_RealPath and Fs_HomeDir also needs to drop the "cannot be named inside" cases.